Reading a member's contents into a caller's callback goes through an extra one-field wrapper struct that only holds a pointer to the callback, which adds an indirection and a local for no gain. While I'm here, the parsing loop's local reader handle should get a clearer name, and the content-carrying helper used by formatting should take its arguments in a more natural order. Nothing visible to users should change.

Right now `read_contents` with a callback builds a `PieceSink` on the stack whose only field is a pointer to the caller's `std::function`. It passes that struct's address as the context of a `ByteSink`, and `to_sink` casts the context back and goes through the stored pointer to call the function. The wrapper carries nothing beyond that pointer. So I make `PieceSink` an alias for the `std::function` type and hand the callback's own address to `ByteSink`. `to_sink` then casts the context to `const PieceSink*` and calls it directly. The context slot probably takes a non-const `void*`, which means casting away const on `&sink`. That is sound only because `to_sink` reads through a const pointer and never changes the function, and I leave a comment saying so. The callback's lifetime is not a concern, since `copy_rest` finishes inside the call while the caller's reference is alive.

In `parse` I rename the local `reader` to `opened`; the logic stays identical. The formatting side's `carry` moves the display name `shown` to the end of its parameters, and both callers, for the preamble and for each member, need updating to match. A test should pin down unchanged behaviour: callback pieces arrive in order and join to what the string-returning `read_contents` gives, an already-consumed body yields no calls, and `parse` still returns the same members and the same refusal text.